Posting a body from a file whose size sits just below INT_MAX misbehaves: the announced length plus a small fixed overhead no longer fits an int. Such a body should be refused up front as unmeasurable, while one byte smaller should still be attempted normally.

`request` measures the body stream and returns -4 when it cannot measure it; the pipe case in this test already relies on that. Connecting to port 9 is refused, so a sendable body on that port should yield -3. For a regular file near INT_MAX, the size is probably converted to an int and then grown by 4 somewhere in the request path. At INT_MAX - 3 that sum overflows instead of being refused. I want the size check to cover the true bound, so that the largest accepted size is INT_MAX - 4. Widening every later computation is the alternative, but it touches more code than rejecting up front with the existing -4 code.

The test creates sparse files with tmpfile and ftruncate, so no real gigabytes are written. It pins the exact edge on both sides. INT_MAX - 4 must get past measurement and fail only at the refused connection, giving -3. INT_MAX - 3 must be rejected as -4 before any socket is used. The sizes are held as long so the bounds are computed without overflow, and it needs <climits>.